The sources are formatted unevenly. Include order varies from file to file: standard headers sit among Qt ones, and project headers are out of alphabetical order. Some lines also run past the column limit. The code should follow one consistent layout, so that diffs stay small and readers know where to look for a header or an argument.

In this dialog file, `<cstring>` and `<vector>` are mixed in after the Qt headers. The project headers are not in alphabetical order either: the `core/` headers and `ui/dialog_support.h` come after the other `ui/` ones. In `ListView1SelectItem`, the `rows.push_back` call that builds a row from the target's number, group and name is one long line. I want a single ordering everywhere: the file's own header first, then the C++ standard library, then Qt and other third-party headers, then project headers sorted by path, with a blank line between groups. Long calls should break after the opening parenthesis, the way a formatter would wrap them.

This change is layout only. The `push_back` keeps the same arguments and the same order, so behaviour does not change. I am doing the same reordering in the other sources and headers, including the benchmark and the entry point, so the style is uniform rather than fixed in one place. Nothing new needs a test. The check is that everything still compiles and the existing tests pass. Moving includes can expose a header that relied on another header being included before it, so a clean build is what confirms the reordering is safe.